The dates that a return keeps as text, such as every Schedule D row's, are read again after every recalculation. The only way to read them today is the general field reader. It builds a refusal message, decodes the whole text and allocates working strings on every call, even when the date is good. I want a cheap way to read such a text as a date, following exactly the rules a date field uses. It should give the date, a distinct result for a blank text, or "no date", and no reason.

Today `ReadDate` decodes the whole text into a character buffer and trims it. It splits it into a vector of digit strings and a vector of separators, then converts the numbers with `std::stoi`. `FieldOrder` returns a `std::string`. For any text that is not ISO, the refusal text "is not a date (...)" is built through `DateHint` before the checks even run. So a successful short-date read still pays for that message. That is tolerable for one field the preparer types into. It is not tolerable for every Schedule D row after every recalculation, which is the new use I need to serve.

I don't want a second, lighter parser next to the old one, because the two would drift apart. Instead I'll move the parsing into one function that allocates nothing and reports an outcome: a date, blank, not ISO, or not a short date. The field reader becomes a thin wrapper that maps the outcomes to the existing messages. It keeps "is not a date (YYYY-MM-DD)" for a bad ISO text and builds the hint only on the short-date refusal. Beside it goes a public function returning `std::optional<DateValue>`: 0 for blank, the date, or nullopt. Both sit on the same reading, so the header comment can honestly say it reads "exactly as Read(Kind::Date, ...) reads it". The header also needs `<optional>`.

The parse itself walks the bytes. ASCII is taken directly and anything else goes through `DecodeUtf8`, with invalid UTF-8 giving "not a short date", as the old failed decode did. Leading blanks are skipped. A blank is accepted only if nothing but blanks follows it, so trailing blanks such as a pasted "\r\n" or no-break spaces are dropped. A blank between the numbers stays an ordinary character and ends up refused. Each number keeps a value and a digit count. I cap the count at five so a long run of digits can't overflow: five digits is already too many for any field, and the count alone refuses it. The ISO test, the check that both separators match and are allowed, the field order, the digit limits and the two-digit-year window carry over unchanged. I have to rename the local `first` in the window to `firstYear`, because `first` now marks where the text begins.

`FieldOrder` turns into a fixed `std::array<char, 3>`, with a bit mask for the letters already seen and an early return once three are found. It falls back to "mdy" as before. Quote characters are now skipped outright. That changes nothing, since they were never d, m or y. `DateHint` just takes the array.

Edge cases to keep straight: a text of only blanks is blank, not a refusal. A missing third number, or a fourth, is a refusal. An ISO-shaped text with an impossible day is refused with the ISO message, not the regional one. The bulk reader simply returns nullopt for the refusals among these. The Schedule D code that reads its row dates still needs a look so it calls the new function instead of going through the field reader.

Tests should pin down the wrapper's behaviour on no-break spaces around an ISO date, leading zeros, a five-digit year, blanks between the numbers, text after the date, invalid UTF-8, and a text of only blanks. They should also cover the bulk reader under United States and German settings. It should agree with the field reader on short and ISO dates, return 0 for an empty text, and return nullopt for words and for 2010-02-30.